Reading binary PGM, PPM and PAM files is slower than it needs to be. The decoder pulls in one row at a time into a scratch buffer. For 16-bit images it also copies every sample into a second buffer to put it in machine order. Then it hands the row to the sink, which copies it again. For large images this is a lot of small reads and copies. Where the destination can take raw rows directly, the decoder should read large blocks straight into it. It must still check samples against maxval and deliver 16-bit samples in machine order. Bitmap (PBM) input must keep decoding as before.

Today read_raw_rows loops over every row. Each row gets its own read_exact into a vector sized raw_row_bytes, and for magic '4' the bits are expanded into a byte per pixel, with a set bit meaning black. For maxval above 255, the big-endian pairs are rebuilt into a separate uint16 vector, checked with within_maxval unless maxval is 65535, and that vector is passed to take_row. Otherwise the bytes are checked when maxval is below 255 and passed as they are. Every sink then copies the row into its own storage, so each sample is touched at least twice, and once more in the 16-bit case.

The row sink interface is gaining a pair of hooks. One asks the sink for room for COUNT rows starting at a given row, laid out exactly as take_row would receive them. The sink may lower COUNT, or return null by default. The other tells the sink the rows are in place. I'll use them for every raw format except PBM, whose packed bits can never match the one-byte-per-pixel layout. The block is about 1 MiB of rows, (1 << 20) / row_bytes but never fewer than one. When room comes back, I read count * row_bytes straight into it, fix it up in place, call rows_written and advance by count. That count is the sink's possibly reduced one, so a banded sink that only has room to the end of its current band still works. When the sink returns null, I fall back to a single row through the scratch buffer. The loop then advances y itself rather than in the for header.

The fix-up must work in place, so the 16-bit conversion cannot use a second buffer. I'll add a helper that memcpy's each pair into a uint16_t and, on a little-endian machine, byte-swaps it. It writes the value back and returns the highest value it saw. Comparing that highest value against maxval replaces the separate within_maxval pass. It also drops the special case for 65535, since nothing can exceed it. A second helper wraps the whole per-format check for a given number of rows. The row-at-a-time path uses the same helper with one row, so both paths behave identically and the old wide vector goes away. The 8-bit rule stays as it is: no check at 255, within_maxval below it.

Some edge cases need care. A bad sample in the middle of a block now surfaces only after the entire block has been read into the sink's memory, and rows_written is not called for it. Because an error is returned either way, that should be acceptable. Cancellation is checked once per block instead of once per row, which is at most about a megabyte of work. I also need to make sure the sample count width * depth * rows fits size_t for a full block. It is bounded by the block size, so it should.

On the sink side, the banded sample-array sink can offer the rest of its current band. When it maps through a levels table, it applies the table in rows_written. The pixel sink can offer its pixel buffer only when each sample is its index as stored: not truecolor, one channel, no flip, and index width equal to the sample width. It must still track the highest index in rows_written. Both of these are being handled alongside this work.

Tests should check several things. 16-bit input must come out in machine order through both the bulk path and the fallback. A value above maxval must be rejected in each path, for both 8-bit and 16-bit input. Heights that are not a multiple of the block size, and blocks that cross a band boundary, must decode correctly. PBM output must be unchanged.